The DonatePay polling test checks read spacing by the gaps the test peer observes. On a loaded machine, scheduling can shrink those observed gaps below the minimum even when the pacing is right, so the test fails spuriously. Tests need a way to see exactly when each request turn was granted, measured by the pacing's own clock.

Today `Service::waitTurn` takes `mu_`, reads `steady_clock::now()`, and compares it with the key's slot in `turns_`. If the slot has passed, it books the next slot at now plus interval and returns true. Otherwise it sleeps the remaining time through the context and tries again. Nobody outside can learn the moment the pacing counted from. A test can only time the requests where they land, and thread scheduling can move those in either direction. I'll add an optional `turnTaken` callback to `Timings` that gets the key and the exact `nowT` used to book the slot. Tests can then check that consecutive turns are at least the listing spacing apart.

I won't call the hook under `mu_`. A test callback takes its own lock, and it could call back into the service. So inside the lock I copy `timings_.turnTaken` and record `nowT` and a flag, then invoke the callback after releasing the lock and return true. The wait path keeps its behaviour: it computes `left` and sleeps. An empty hook does nothing. The DonatePay test should count turns before counting reads, since each turn precedes its read. It should require at least as many new turns as new reads, check every turn gap against `listSpacing`, and keep the median-gap check at the peer so that a run stuck on the slow interval is still caught.